Long reports are slow to open. Printing and previewing both expect every page to be ready before anything appears. The preview also repaints the whole report through the stock Qt preview window. With a report of a thousand or more records, the user waits with no sign of progress and no way to stop.

The preview should show the first page right away and lay out the rest while it is open, with a page count and a way to stop. Printing should finish the layout first. On a long run it should show a cancellable progress window, and cancelling should simply return without printing.

Today `QtReportOutput::print` treats the document as finished: it sizes the print dialog and the progress window from `document.pages.size()`. `preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter` and connects `paintRequested` to a guarded lambda. That lambda sets up the target printer and calls `ReportPainter::paintOnPrinter` for the whole document, so every page is painted inside the preview's own event loop. The document is now becoming incremental: pages are produced by `layOutMore`, counted by `pagesReady`, and can be stopped with `cancel`. Neither path fits that. Painting everything up front is exactly the delay the user feels.

For preview I replace the Qt preview with `ReportPreviewDialog`. It takes the document, paints one page when it is shown, and lays out the rest in short timed steps between events. It has a status line and its own Cancel that keeps the pages already made. Layout failures are reported inside that dialog, so the guarded connection here goes away. `preview` shrinks to constructing the dialog, sizing it to 0.85 of the available screen, and `exec()`.

For print, I keep the print dialog but run the layout to the end first, because the page range and the progress maximum need the real count. A small helper, `layOutAll`, first tries `layOutMore(300)` with no window at all, so short reports print as before. Only if work remains does it open an application-modal, indeterminate `QProgressDialog`. It then loops on `layOutMore(100)`, updates the label with the page now being laid out, processes events, and calls `document.cancel()` when the user cancels. It returns false when the document ends up cancelled, and `print` then returns quietly. After that, `pageCount()` feeds both `setMinMax` and the printing progress range. A layout failure in print is not caught here, so it probably propagates as `AppError`. The header comment for `print` needs to say this and mention the new cancel point, and the `preview` comment and the class comment need to name the new dialog.

Tests should use a report large enough to span several layout batches. Print should get the full page count before its dialog. Cancelling the layout window should return without printing. The preview should show page one before layout completes and keep the pages it has after Cancel. A data fault met during layout should surface as a message in the preview and as a thrown error from print.